The telematic file viewer cannot point users to the official layout specification document for a record type. When they inspect a record of a given letter in a simplified or ordinary 770 file, they need a link to the matching PDF on the vendor site. That lets them check field meanings without hunting for the document by hand.

Today VisualizzatoreTelematico only offers things like columns() and decode() for showing records. Nothing builds the address of the specification PDF. I'll add a static helper that takes the site base, the kind string and the record letter. It uses store::kAnno for the year, so I need to include store/FieldRow.h. The base may arrive with trailing slashes, so I strip every one of them before adding the fixed path. That avoids a double slash whether the caller passes the site with or without one. A kind of "S" maps to "sempl", and any other kind maps to "ord". The two-digit year suffix comes from the right two characters of the year.

Making it a pure static function keeps it free of UI and easy to test. The test should pin down the full URL for kind "S" with letter B and a trailing-slash base. For kind "O" it only needs to check the filename suffix "770_ord_specifiche_17_Z.pdf", so the letter is passed through unchanged. The test hardcodes 2017 and 17, so it depends on kAnno staying 2017. Wiring the helper into a viewer action probably still needs a look.